The link check bounds each link on its own: its target length, its element count, and at most kMaxLinksFollowed links followed. It does not bound the total. The later walk resolves every link on disk, and each link along the way is walked again for every link that passes through it. An archive with many links funnelling through a few long-target links can stay within every per-link limit and still make that walk enormous. The check should refuse such archives with a clear reason.

Right now `resolve` walks a link's target element by element. For each link it meets on the way, it calls `resolve` recursively, adds that link's `followed` count to its own, and stops past `kMaxLinksFollowed`. The result is stored in `LinkInfo`, so my check itself does each link once. The disk walk probably has no such memo, though. Its cost for one link is the elements of its own target plus, in full, the elements of every link it follows. Nothing sums that across all links.

I'll add an `elements` field to `LinkInfo`. In `resolve` I count every element of the target, including empty ones and ".", since the walk still has to step over them. I count before the `continue`. I also add `next.elements` for each link followed, so the value covers the whole chain, as `followed` does. Then `checkLinks` adds up `links_[i].elements` over all symlink entries. It fails with "resolving the links walks too many elements in all" once the sum goes past `kMaxResolvedElements`, defined as 1 << 20. I'm adding up the per-link totals rather than counting the work my memoised check does, because only the per-link totals match what the disk walk repeats. A `std::uint64_t` is plenty for the sum, since I check it after each link. Links already resolved as part of another chain still hold their stored `elements`, so the sum comes out right whichever order the entries are in. The header comment on `checkLinks` needs a sentence on the new limit.

Tests should cover three things. First, many links all leading through one link with a long target: the total goes just past the limit and fails with that reason, while a total just under it passes. Second, empty and "." elements count toward the total. Third, an ordinary tree with a few links still passes.